Several test files no longer match the project's formatter settings. Long expressions are wrapped at a narrower column than the style now allows. Some lines run past the limit. Include blocks are out of order. A one-statement test body is spread over three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want the tests, including the GenRawTx driver tests, brought into line with the formatter's output. No test behaviour should change.

In the GenRawTx driver test, two statements are wrapped the way an older, narrower column limit would split them. One is the `GenTx` helper's `request` string, built from raw-string pieces around `network` and `txinfo`. The other is the nested `ReplaceFirst` call that turns `kTxInfo` into the test-network `txinfo` by swapping the two main-network addresses for their test-network forms. The formatter now breaks these differently. The request string moves after the `=` onto a single continuation line. The inner `ReplaceFirst` with its first address pair fits on one line, and the outer call's remaining arguments align under it.

I'm only re-wrapping, not editing. It would be easy to tidy the address replacement while I'm in there, but that would mix a logic change into a pure formatting pass and make it harder to review. The other test files need the same treatment. That covers joined string concatenations in the AMO refusal cases, a sorted `<utility>` include, a `Send` signature on one line, and split long `rc =` and `ADD_FAILURE` lines. It also covers a collapsed one-line ETH test and a re-broken `Fields` return. The main thing to watch is that every string literal and raw-string fragment stays byte-for-byte the same, since the expected error chains and request JSON depend on exact text. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check.